When the effect strip disappears (Shift let go) or a slider is disabled while the mouse button is still held on one, the slider never gets its release. The press stays half-done: the thumb keeps a value the picture was never rebuilt with, and a later event may report a stale change. Such an unfinished press should be dropped quietly, with the slider back where the press found it.

EffectSlider tracks a press in m_press (Drag or Track), with a m_repeat timer for track-repeat and m_valueAtPress remembered at the press. Only mouseReleaseEvent ends that state and calls finishChange, which emits changed() if the value moved. The toolbar is now a child of the crop window that hides when Shift goes, so the release goes elsewhere. The slider stays "pressed", the timer may keep stepping, and the value drifts from what the picture shows. I'll add a public cancelPress that stops the timer, drops setSliderDown only for a drag, clears m_press and restores m_valueAtPress without emitting changed().

Two things call it: hideEvent, and changeEvent when EnabledChange leaves the slider disabled. The toolbar can also call it when it needs to. A pressed() accessor lets the host check. If nothing is pressed, cancelPress does nothing, so a hide without a press does not reset the value. Tests should check that input queued while the next picture loads leaves the value and the modified state alone.